A refused input currently reports only its message text. Anything that needs to know which field was refused has to work it back out from that text. The refusal should name the field directly, or say it was the save file name, so the input can be pointed at reliably.

Right now `CheckInputs` walks `kChecks` and returns only the first failing check's message, or the save-file-name message, as an `optional<string>`. Anything wanting the field, such as a message-to-field lookup, has to reverse-map text. That breaks if two checks ever share a message. Each check already holds its member pointer, so I can find the matching entry in `kFields` by member and return its index with the message. The save file name has no field, so it gets a sentinel of -1. `ReadAndCheck` should probably report the first unconvertible field the same way. I'm also dropping `DefaultInputData`, whose self-check depends on the old string return; I'll confirm nothing still calls it.

Callers that want only text, like `CheckPolymer`, take `problem->message`. The command line can then print a "Refused input" line naming the field's symbol and trimmed window label. The outcome struct carries the problem as well. The tests should pin down a few things. Each check in order must give its own field index, and the save-file-name case must give the sentinel. When two texts fail to convert, the refusal must name the first field (H1 before KS). Existing message texts must stay unchanged.